With several GNSS systems accepted, a receiver that tags each GSV group with its signal (NMEA 4.10: L1 C/A, L2 CL, E5b and so on) shows up in our gpsd SKY output once per satellite. The per-signal detail is lost. gpsd itself lists a satellite once per signal it is tracked on and gives each entry a "sigid" in u-blox's numbering, leaving the field out for a system's first signal. Clients that compare our SKY with gpsd's see different nSat and uSat counts and no sigid. The output should match gpsd. Receivers that name no signals should come out exactly as today.

Right now AppendGpsdSky goes through e.sky.in_sight and writes one entry per satellite. That entry has PRN, el, az, ss, used, and gnssid and svid when RangeOf knows the number. nSat is the size of in_sight and uSat is the size of sky.used. The epoch now carries e.signals, which holds each satellite once per signal it was reported on, along with the NMEA signal id. SKY never reads it, so a dual-frequency receiver looks single-frequency to anything that reads our gpsd stream.

The gap is in numbering. gpsd's sigid is not the NMEA signal id. It is u-blox's signal number within the system, and that differs per system. GPS L2 CL is NMEA 6 but u-blox 3. Galileo E1 is NMEA 7 but u-blox 0, and E5a is NMEA 1 but u-blox 3. So I need a per-system table from each hex NMEA id to a u-blox number, keyed by gnssid. I'll use -1 where u-blox has no number, for example GPS L1 P(Y) or NMEA id 0, which means "all signals". The id comes in as a character, so I'll accept 0–9 and both cases of A–F. BeiDou B2I arrives as 'B' from some talkers and 'b' from others. Anything else maps to -1. gpsd omits sigid when it is 0, so I'll write it only when it is above 0. That also covers the -1 cases: those entries carry no sigid, the same as a first signal.

The per-satellite writing is the same in both paths, so I'll move it into one helper. The helper takes a flag and the signal character, and looks up sigid only when the entry is per-signal and RangeOf finds a system. A number no system owns gets neither gnssid nor sigid. I'll keep the old in_sight loop for epochs with no signals, so that output stays as it is now.

The counts need care. In per-signal mode, nSat is the number of entries and uSat counts entries marked used_in_fix. The snapshot reader sets used_in_fix from GSA's PRNs, so a used satellite counts once on each of its signals. sky.used keeps standing for the union and is only used when signals is empty. Each entry can now add a sigid key, so the buffer estimate per satellite grows from six to seven integer fields. It is sized by the number of entries rather than satellites. I'll also need std::count_if, so the file probably needs <algorithm> if it doesn't already include it.

Whether e.signals is filled is up to the snapshot side, which has its own ReadSignals. Per the Epoch comment it is filled only when several systems are accepted and the receiver names signals. The SKY writer only has to trust that it is empty otherwise. I should check that the single-talker path really leaves it empty. A replay with Talkers=GP should show no sigid.

The unit test should go through every mapped signal per system. It should also cover the unnumbered ones: GPS '2', '0', a garbage 'Z', '\0', and a PRN outside every range. It should check that nSat equals the number of entries and uSat counts used entries, not the size of sky.used. It should check that the empty-signals case still reports the union with GSA's count. A CLI replay of mixed GPS, Galileo, GLONASS and BeiDou groups, with the bad id 'Z', should confirm end to end that entries come in order by number and then signal, with the right sigids and counts.